The path-utility test table and the credits tests have grown cases that check the same behaviour twice, so the suites are longer and slower to read than they need to be. Trim the duplicated cases so that each rule (folder of a path, file name of a path, 16-byte padded name) is pinned once per distinct behaviour. What is covered should stay the same.

The table in FoldersFileNamesAndPaddedNames drives each case through a kind letter ('F', 'N', 'P') and the platforms it applies to. Three rows repeat rules that neighbouring rows already pin. "/home/pat/DF2/df2.exe" → "/home/pat/DF2/" is the same dotted-last-component-is-a-file rule as "/home/pat/Mod.Pack" → "/home/pat/". "C:\a\b\Credits.txt" → "Credits.txt" under "wp" repeats what "old.pcx", "Textures\" → "" and the mixed-separator "a/b\c" and "a\b/c" rows show about taking the part after the last separator. The empty string padded to sixteen NULs is the "abc" padding rule applied to zero characters. I drop those three rows and keep the ones that mark a boundary: the embedded NUL, the trailing separator, the backslash as the last separator, exactly sixteen characters and longer than sixteen.

The credits tests get the same treatment. The scroll test folds into the centring test. Its expected copy rows are computed across one full rise of 292 + 3·22 + 200 + 1 frames plus two more, which shows the wrap back to 292. The missing-file test and the bring-to-front test become one. Because they now share one window log, the opened counts move from 1 and 2 to 2 and 3.